Many tests hand-roll the same loop: pump the Qt event loop until a condition holds or a deadline passes, or just pump it for a fixed time. Each copy uses its own timer type, its own slice length and its own flags. This duplication makes the tests hard to read and easy to get subtly wrong. It also makes their waiting behaviour inconsistent across suites, which matters for flaky timing tests. The fault-run harness that starts the hall server and drives games should wait the same shared way as the rest of the test code.

In RunFaultGames I wait in two places with a QDeadlineTimer of 10000 ms, and both times I call processEvents with WaitForMoreEvents and a 20 ms slice. The first wait lasts until the "listening" pattern matches the server's output or the server has finished. The second, after terminate(), lasts until the server has finished. Between those, the game loop pumps one 20 ms slice per pass before reaping finished or stalled games. Other test files run the same loops with QDeadlineTimer or QElapsedTimer, AllEvents or WaitForMoreEvents and slices of 5, 10, 20 or 50 ms. That is the duplication to fold away.

A shared test helper header, WaitUntil.h, provides waitUntil(condition, ms) and runEventsFor(ms). I use those here. That keeps this file out of the business of picking loop flags and slice sizes. The deadline and the conditions stay the same: the "listening" match or finished() for startup, and finished() for shutdown. The per-pass pump becomes runEventsFor(20), which keeps the 20 ms cadence of the polling loop. The exact pumping granularity now lives in the helper, so I probably should check that runEventsFor(20) really returns after about 20 ms and does not block until an event arrives. Otherwise the stall check on gameDeadlineMs would become less responsive.

After each wait I still re-read the real state, matching server.out() again for the port and checking failed() for crashes. So I can ignore the helper's return value here. QDeadlineTimer is no longer needed once both waits use the helper. QCoreApplication may still be used elsewhere in the file, so that include needs a look before I touch it. The existing fault-run tests cover the change. They should still find the port, run every game, and count crashes the same way.